The garbage collector's mark phase is slower than it should be on heaps full of cells. Every cell walked while marking goes through the per-type role lookup. Most cells refer to nothing, or follow one of a few common layouts such as blocks, strings and words. Queuing a block for the walk also goes through an out-of-line push into a growable container. I want the mark loop over cells to be noticeably cheaper for these common cases. It must keep marking exactly the same set of series. It must also keep working when a collection runs from a static destructor at exit.

Today each cell reached during the walk goes through `mark_one`, and the walk is driven by `walk_pending`. `mark_one` fetches the type class with `type_classes::of(type_of(c))` and then tests `words[0]`, `words[1]` and `words[2]` in turn. Any word with a referring role calls out to `mark_word`. When a cells node is newly found, `mark_cells_node` tests the mark inline but calls the noinline `queue_cells_node`, which sets the mark and does `push_back` on a heap-allocated `std::vector<NodeId>`. That vector is deliberately leaked so a collection at exit still has it. As a result, a cell that refers to nothing still pays for several role tests, and every first visit to a block pays for a call plus the vector's own capacity handling.

My plan is to sort types by shape once, at compile time. I'll build a 256-entry byte table from the type-class table itself using a constexpr `build_shapes`, so it can't drift from the role definitions. It has five shapes. {none, none, none} refers to nothing. {none, cells, none} covers the block family. {none, node, node} covers strings, binaries and symbols. {context, none, none} covers the word family. Everything else falls back to the old role reading, moved into a noinline `mark_other`. With the table, `mark_one` becomes one byte load and a switch with inline cases, and the uncommon types pay one call. I prefer this to adding more branches in `mark_one`, because one table lookup in front of one switch keeps the common path short.

For the node-node shape, I'll just OR in the MARK bit after a null check (`mark_leaf`). These series are not walked, so storing an already-set bit is harmless and avoids a branch. I need to check this matches what `mark_word` does for `Word::node`. If that path also walks content or does something beyond setting the mark, the leaf treatment is wrong. For the cells and context shapes, I'll guard against a zero id before calling `mark_cells_node`, since `buffer_of(0)` must not be reached. The context case queues the context node as a cells node. That is only correct if marking a context today amounts to marking its cells node, so I need to confirm it against `mark_word`'s context handling before trusting the shortcut.

The work list becomes a plain bottom/top/limit stack. A push becomes a store plus a bound test, and `grow_work` is noinline and starts at 4096 entries, doubling through `realloc`. A failed `realloc` calls `internal_fault`. The stack is still never freed, which keeps the property that a cycle from a static destructor finds valid storage. As a plain static aggregate of null pointers, it is zero-initialised before any dynamic initialisation, so it has no construction-order hazard either. Its first use grows from empty because `top == limit` when both are null. I'll drop `<vector>` and add `<array>` and `<cstdlib>`.

`walk_pending` now needs `mark_one`, which is defined later, while `mark_cells_node` stays above. I'll forward-declare `walk_pending` near the top and define it after `mark_one`. It pops from the top and skips buffers whose unit isn't `sizeof(Cell)`, as before. It then loops over the cells calling `mark_one` directly instead of going through `mark_values`. Anything else that calls `work()` or `work_list` needs a look, since those names go away.

Tests should show that a collection frees and keeps exactly the same series as before. They should cover nested blocks and paths, strings and binaries with both node words set or zero, words bound and unbound, and a type that reaches `mark_other`. A deep or wide structure should be used to force `grow_work` past 4096 pending nodes. A collection triggered from a static destructor at exit should be checked too.